Update manifests can now carry an expiry time, package sizes, fields newer than the reader, and signatures by one or more trusted keys. The build setting also accepts several keys separated by commas. The test support code cannot yet produce such manifests. Its sample manifest has no expiry, its signer only sets the old single signature, and its published text omits the new fields. Tests need a realistic sample that is current at a fixed time, signed by the test key in both ways, and written as a server would publish it.

Right now `TestSigner::signed_` sets only `Signature`, computed over `payload()`, which is the ten legacy lines. `sampleManifest` fills only the legacy fields. `manifestText` writes those ten lines and then `signature`. The `Manifest` struct now also has `ExpiresAt`, `Sizes`, `OtherFields` and `KeySignatures`. `Fetch` takes a list of trusted keys and a freshness value holding `now`. Without changes here, every test that fetches the sample manifest would meet a manifest with no key signature and no expiry.

I'll give the signer a `keyId()` built from `update::KeyId` of its public key. `signed_` will keep setting the old signature and also store `signatureOf(signedText())` under that id. Assigning into the map means re-signing with the same key replaces that key's entry and leaves other keys' entries alone. `signedText` excludes the signatures, so the order of the two assignments doesn't matter. The sample gets `ExpiresAt` of 2027-01-01, and every remaining member is written out in the designated initializer so it stays complete. A `sampleNow()` of 15 December 2026 gives tests a moment when the sample is current; that needs `<chrono>` and its C++20 year literals. The network tests use it through `fresh()`.

In `manifestText`, I'll put the newer fields (expiry, `<platform>_size` integers, other fields quoted) after the ten legacy lines and before `signature`. The `signature_<id>` lines go after it. That mirrors what a server would publish, and editors that predate key signatures see the legacy part unchanged. Each group is skipped when it is empty. Tests should check several things. The published text of a signed sample should decode back to an equal manifest. Re-signing should replace rather than add an entry. The sample should be accepted at `sampleNow()` and refused after its expiry. Other callers of these helpers probably need a look too.